Every text label in the wave-drawing scenes takes three separate calls: set CurrentX, set CurrentY, then Print. The title, the source labels and the "Ｐ" marker in this scene are all written that way, and so are the captions in the other scenes. This is noisy, and forgetting one coordinate silently reuses a stale position. I want a single call that places text at a given point, so every label becomes one readable line.

In this file, printTitle, printSourceLabels and the end of drawGridAndWaves each position text the same way. They call SetCurrentX, then SetCurrentY, then Print. Print draws at the current point held in the canvas state. The same three-call pattern repeats in several other scenes and in PrintCaptions. That repetition is the whole problem. Nothing renders wrongly today, but the coordinates are split across lines, and a missed setter would leave the previous position in place. I'll add Canvas::PrintAt(x, y, text) next to Print. It simply runs the same three calls in the same order. I prefer that to changing Print's signature because Print stays available for callers that rely on the current point. It also means the side effect of leaving CurrentX and CurrentY set is unchanged, so any later code that reads them behaves as before.

Each call site then collapses to one line with identical arguments, for example d + 35 and panel.markY for the marker. Font size calls stay where they are. A test should check two things: that PrintAt leaves the same state (currentX, currentY) as the manual sequence, and that it hands the same text to the backend. The other scene files need the same mechanical substitution.